Finding which day folder holds an entry's files is slow when many entries are located in a row. The listing of day folders is taken once per memo and then used as it is. Nothing notices when the folder changes, so a long-lived caller must either rebuild everything or work from a stale view. Each lookup also probes the disk for every candidate day and suffix. Day-folder listings should be kept between lookups and reused while the folders are unchanged. They should be refreshed only when something actually moved, and iCloud placeholders and hidden names should still count.

Today the platform layer can stamp only regular files. `stampOf` stats the path and returns nothing unless `S_ISREG` holds. `FolderHandle` can answer only `has`, which is a single `fstatat` below its open descriptor. So the lookup layer can learn whether a file exists, but it cannot cheaply learn whether a folder's contents changed, and it cannot list a day folder through the handle it already holds. To keep listings and trust them later, I need a stamp for folders: device, inode, size, and modified and changed times in nanoseconds. I also need, relative to the open handle, both a stamp of a day folder and the names inside it.

Rather than copy the Apple/Linux timespec selection three times, I will pull the stat-to-`FileStamp` conversion into an internal `stampFrom`. `stampOf` keeps its regular-file check. `folderStampOf` mirrors it with `S_ISDIR`. `FolderHandle::stampOf` uses `fstatat` with no type check, because the caller wants whatever is there, following links. `namesIn` will `openat` the relative path with `O_DIRECTORY | O_CLOEXEC`, hand that descriptor to `fdopendir`, and read entries, skipping "." and "..". Hidden names stay, because an iCloud placeholder begins with a dot. Two failure paths need care. If `fdopendir` fails, the descriptor must be closed by hand. If `readdir` fails partway, that is only visible through errno, so I reset errno before each call and report nothing rather than a partial list. A closed handle (`fd_ < 0`) yields nothing.

The new day-folder cache uses these stamps, trusting one only outside a racy window. The entry-files code moves from its memo to that cache, and the header gains the declarations. Tests should pin down several things: `folderStampOf` rejects a regular file and `stampOf` rejects a folder; `namesIn` includes dotfiles but never "." or ".."; `namesIn` returns nothing for a missing path, a regular file, or an invalid handle; and a stamp changes once a file is added to the folder.